The session-log test for Corvane insists that every frame the simulator heard ends exactly where one of Corvane's logged tx writes ends. The log is meant to show a frame written byte by byte as a single tx line, and that check does not allow for it. The test should keep verifying that the tx lines carry the heard bytes, in order, and nothing more.

Today `expectTxIsWhatTheSimulatorHeard` does two things. It concatenates Corvane's tx lines and the simulator's rx frames and asserts the two strings are equal. Then it walks the tx lines frame by frame, consuming each frame's bytes across as many writes as it takes, and expects the frame's last byte to land exactly at the end of a write. That second walk assumes one log line per port write. A frame sent one byte at a time probably appears as one line, so the lines no longer match the writes. Counting bytes per write would then fail on logs that are correct, or at best check something the log no longer promises.

I could teach the walk about merged lines, but then it would only repeat whatever merging rule the log uses. The byte-for-byte equality of the concatenations already pins content and order, and that is what matters for this test. Timing is left to the benchmark. So I drop the walk and keep the `ASSERT_EQ(sent, heard)`.

The comment above the helper has to change too. It should no longer say each frame ends where a write ends. It should say that a frame written byte by byte is one line in the log.